When a day's result file is damaged, the main window reports the problem on the status line. If the file is mended and the day is loaded again, the result shows, but the old problem message stays on the status line. It should disappear once the problem is gone.

Today `TMainForm::winnersOf` stores the last told problem in `resultProblem_` and calls `showMessage` only when a new, non-empty problem differs from it. When the problem becomes empty, the stored value updates but nothing happens on screen, so the stale message lingers. I do want to keep telling a problem only once, so that a quick report's reload does not bury its own report. So when the problem changes to empty, I clear the status line, but only if `currentMessage()` still equals the problem we told. That way a message someone else put there in the meantime survives. Clearing unconditionally would break that.

The test extends the damaged-result case. It rewrites the result file with `sampleResult`, picks the fixture date again, and expects `ResultPanel` visible and the status line empty. The screenshot session's final-votes step probably also needs a settle, plus room made for the result panel.